Today a new store can be set up from an init document that lists the same container folder twice, one container nested inside another, or a container that overlaps the engine's home folder. The engine should refuse such a setup with a clear "folder unusable" message that names the offending container. Otherwise one copy is counted as two, or the store's containers mix with the engine's own files.

Right now init_store_from_document reads the init data with read_init. Its only check on the containers is that none of them exists yet, so the setup never reuses a folder. It never compares the containers with each other or with data.home_dir. Two containers that are one place would count as two copies while holding one, and a container around or inside the home would mix store data with the engine's own files. The client side now has new_store_containers, which does this check through container_folders::first_unusable. I want the engine to apply the same rule itself rather than trust every caller. So I call first_unusable on data.containers with the home as the folder to stay clear of. When it returns an index of zero or more, I show TEXT_FOLDER_UNUSABLE with that container and fail with ERR_INVALID_DATA.

The check runs before the existing-folder loop, so a bad list is refused before any container is tested for existence. TEXT_FOLDER_UNUSABLE used to be a local constant in the client code. It now comes from core/text_ids.h, so I include that here along with container_folders.h. Tests should cover a duplicate entry, one container nested inside another, a container equal to the home, and a clean list that still passes. In each failing case the message should name the first refused container.